Removing a bone mount repeats, line for line, the removal steps the plain object mounts use: take the first matching id off the list, then destroy that object or detach it in place. The two copies can drift apart. Bone mounts should behave exactly like plain mounts here, including how the destroy request is posted and attributed to the carrier, while still matching mounts by their own rule.

Today ObjectBoneMountsComponent::RemoveMount runs std::find_if over m_mounts with its own matches lambda, returns if nothing matches, and erases the match. With destroy set, it posts an ObjectDestroyMessage from m_owner, but only when g_Engine is non-null. Otherwise it looks the id up in the factory and calls ObjectMountsComponent::DetachInPlace. That is the same body ObjectMountsComponent::RemoveMount has, so any change to posting, such as naming the carrier so a failed post can be logged under it, has to be made twice.

I want one shared static on ObjectMountsComponent, templated on the matcher, so each component keeps its own matching rule but not the steps. Hardcoding the archetype-name check there would tie bone mounts to the plain rule. The edge cases stay as they are: no match changes nothing, a null g_Engine still drops the id without posting, and a missing object is only dropped. The ObjectDestroyMessage include becomes unused in this file. Tests should pin down that only the first match is removed, that destroy posts for that id, and that a non-destroy removal detaches the mount in place.